Tests that feed degenerate or impossible sections to the report blocks (no tension bars, zero width, missing steel) no longer test the block printers. Such sections now print their validity faults instead of the blocks. These tests need a way to make the printers run anyway, so they keep checking how the printers handle whatever numbers reach them.

The shared test helper RecordPass runs Calculate on the document and records the report pass. Sections that cannot exist now carry validity faults, and those faults print in place of the blocks. A data-blocks test like WithoutTensionLayersTheTableIsHeaderOnly sets m_tension[1].barCount to 0. That counts header rows and column rules in the data table, and it probably gets the faults text instead of the table. The crack width, deflection, shear, stirrups, required steel and bending tests have the same problem.

I give RecordPass an optional printersAlone flag that clears results.validity.faults after Calculate. A thin RecordPrinters wrapper passes it, so each call site says what it means. Normal RecordPass callers keep the fault behaviour. The tests that use RecordPrinters should still show the blocks printing nan and inf values without crashing. While in this file I also move the BlockLines include after DataBlocks so the includes stay sorted.